When the free-text search finds rows, the result list copies the text of every found row into buffers of its own. The search index already holds that same text in memory, so a long result takes memory and time twice for no gain. I want the list to show found rows straight from the text the search already holds, with no second copy. Lines must look exactly as before. A list made before the file changes must keep showing the rows as they were when it was filled. Ordinary appends and record-set rows must keep working.

Today ResultLines keeps its own store of text. Each block is written by appendBlock into large chunks, with each of its values prefixed by a 7-bit variable-length size, and m_blockStart records the chunk and offset where each block begins. On Linux, newChunk allocates 2 MB-aligned memory and advises huge pages. clear() keeps the chunks for the next result, flush() frees the ones the new result did not use, and blockValues decodes a block back into QStrings. Every row reaches this store by a copy: from append's UTF-8 conversion, or from the record set in appendRows.

The free-text search now reads the searched columns into memory and can hand back, along with the keys, the shown text of the rows it found. That text is a FoundRows, a shared RowText holding the text plus the row references in result order, and DataControl exposes it through foundRows(). Copying it once more into my chunks would throw away the point of holding it. So I give up the private chunk format and store my own rows in a RowText too. Shared rows and own rows then have one representation, and blockValues only has to choose where to read.

The obvious path the present code invites is an appendFound that loops over the found rows and calls appendBlock. That is exactly the copy I want to avoid, so I don't take it. Instead, when the list is empty, appendFound adopts the FoundRows as is. It keeps the shared pointer in m_shared and the row count in m_sharedCount. Holding the shared pointer also keeps that text alive after the index moves on, so a list filled before the file changed goes on showing the old rows. If the list already has blocks, the found rows are copied into the own store through appendOwn. Only a leading run can be shared, because blockValues indexes shared rows first and own rows after them. A FoundRows with no rows, or an empty one, adds nothing.

Edge cases follow from that layout. blockCount becomes m_sharedCount plus the size of m_ownRows. appendOwn creates the RowText lazily, so a purely shared list allocates nothing of its own. clear() resets m_shared, m_sharedCount, the own store and its row list. That means own memory is no longer kept across results, and flush() no longer trims chunks or shrinks a start vector; it just signals the new rows. This is probably fine, since the long results will mostly arrive shared. Whether RowText does anything like the huge-page allocation still needs a look. append and appendRows keep their behaviour, feeding RowText::Values views into appendOwn.

The callers have to change too. Where the window fills the list after a Refresh, it should call appendFound when foundRows() has text, and read the record set only otherwise. SearchIndex has to return the lines alongside the keys, and DataControl has to keep them. I also need to check that FieldCount matches RowText::kValues, since values for both are indexed by the same field number.

Tests should pin down that lines made from memory equal lines read from the record set for each search text, including an empty one, "#" and character classes. They should also check that a list filled before inserts and updates still shows the earlier rows afterwards. For ResultLines itself, I want three cases: adopting into an empty list, a later append landing after the shared rows, and appendFound into a non-empty list copying its rows in order.